Two grid windows, the comments window (Taleek) and the search result window, each carry their own identical header subclass. It reproduces the old grid's spacer row as extra height below the column titles. The two copies differ only in which spacer constant they read. They can drift apart and have to be fixed twice. The behaviour should live in one shared place that both windows use, and neither window should change how it looks.

Today each window defines a private `GridHeader` deriving from `QHeaderView` with horizontal orientation. It overrides `sectionSizeFromContents` to add `std::max(1, DesignLayout::toPixelsY(spacer))` to the section height, so the spacer never shrinks below one pixel. In Taleek the spacer is `kSpacerTwips`. In the result window it is `SpacerRowTwips`. The code is otherwise the same. I'll move one class into the shared text-panes helpers and take the spacer as a constructor argument stored as a double. I'll expose it through a factory, `shared::titleHeader(grid, spacerTwips)`, and keep the class itself in an anonymous namespace. That is simpler than exporting a class in a header, and callers only ever need a `QHeaderView*` to hand to `setHorizontalHeader`.

The shared source then needs `DesignLayout.h` and `<QHeaderView>`, and the header needs a forward declaration of `QHeaderView`. Both windows include `TextPanes.h` and drop their local classes. Ownership stays with the grid because it is passed as the parent. A test should check that the header height still includes the spacer, including the one-pixel floor when the spacer converts to zero pixels, and that both grids' headers match their earlier heights.